Validating a document through the processor today always builds every projected table in memory, even when the caller only wants the diagnostics. I'd like a run that reports exactly the same diagnostics but keeps no rows, so checking large inputs doesn't pay the tables' memory cost.

Right now Projector::push_row always calls rows::push_dropping, which appends the row's cells to state.table and collects any values it has to drop, for example binary values that would push a column past its byte limit. Each drop then becomes a ValueDropped diagnostic. So the diagnostics depend on how many bytes each binary column has already taken in. That means I can't just skip the push when no rows are wanted, because later drops would go unreported and the diagnostics would differ.

My plan is to give the Projector a mode, defaulting to keeping rows, and thread it through Processor and Processor::run. In drop mode, push_row calls a counting variant, count_dropping. It keeps per-column byte totals in the TableState and applies the same limit, without writing anything to the table. A refused row must leave those totals unchanged, and only kept rows raise them. For tests, I'll check that count_dropping reports the same column and total as push_dropping on the existing cases. I'll also add a corpus-wide run comparing the diagnostics of both modes and asserting that every dropped-mode table has zero rows.